Packing a range of picture columns, as kept by clear and shift undo steps, reads every cell one pixel at a time. It should read each column whole instead. Ranges reaching past either edge of the picture must still pack those columns as clear.

Today the PackedColumns constructor visits every one of Count() columns and calls picture.GetPixel(first + i, y) for each of the TBitImage::Height rows. Clear and shift steps now both keep their picture this way, so this is a lookup per cell on a path that runs often. Columns left of 0 or at or past Width() probably come back as 0 through GetPixel today, and the packed words depend on that. I want to take a reference to picture.Column(first + i) once per column and index it by row. Because I shouldn't assume Column() checks its argument, I'll bound the loop itself. It starts at max(0, -first) and stops at Count() or where first + i reaches Width(). The words for skipped columns keep the zero they got when columns_ was built.

The edge cases are a negative first, a range running past the right edge, a range lying wholly outside the picture, and count ≤ 0, which leaves Count() at 0. This needs <algorithm> for std::max. A test should pack a range that straddles both edges. It should check that the outside words are zero and that the inside words match the bits the per-pixel reading gave.